Today a bus's JSON from inventory gives its line only as a string like "115200 8N1". Scan, by contrast, lists baud, parity and stop bits as separate fields. Consumers should get the same line fields (baud, dataBits, parity, stopBits, plus "line") from both scan and inventory. Each reader's entry should also be available on its own so it can be streamed as each reader finishes.

BusReport now keeps its line as a plain QString. toJson puts only that string under "line", and lines() prints it as it is. Scan, for its part, builds its skipped and listed entries inline with baud, parity and stopBits, but no dataBits and no short form. The two outputs therefore disagree about how a line is described. If I store a LineSettings in the struct instead of a string, the JSON can take every field from the real settings rather than parsing text. A static lineJson(const LineSettings&) can then be shared by scan's skipRate and listReader, so both commands write baud, dataBits, parity, stopBits and the "line" short form the same way. lines() will call shortForm() for the table.

The per-reader object, readJson plus "identification", currently sits inside the loop in toJson. I want to lift it into a static readerJson so the caller can send one when Inventory emits readerFinished. Whatever fills in BusReport::line probably needs a look. A test should check that toJson and the scan entries carry all five line keys with matching values.